The scan-ahead folder walk runs the directory traversal on a thread of its own while the calling thread only hands out results. As a result, the host's abort check is called from a foreign thread, errors thrown by the walk have to be captured and rethrown later, and one of the requested helper threads is used up walking instead of scanning. The walk should run on the thread that calls SearchAllFolders. Every host callback should happen there, errors should propagate directly, and all helpers should scan content. Results must still arrive in walk order, with bounded memory.

Today SearchAllFolders starts walkerBody on a thread, plus m_helpers - 1 scanner threads. The walker owns the TFolderWalk. Its Producer pushes each folder and candidate file into m_queue. Once 32 entries are unclaimed, or the queue is full, it scans entries itself, and if the queue is full with nothing unclaimed it blocks on m_walkerWakes. The caller loops over the front of the queue: it scans the oldest unclaimed entry or waits on m_callerWakes, then delivers finished records. Any exception from the walk is stored in m_walkError and rethrown at the end, unless the host aborted.

That split is the source of the trouble. Producer::Aborted forwards to m_host.Aborted(), and the host probably never expected that call from a thread it didn't create. The exception hand-off only exists because the walk is on the wrong thread. So I'll move the walk onto the caller. SearchAllFolders starts m_helpers scanner threads, builds the Producer and TFolderWalk locally, and runs the walk inline. The Producer no longer blocks in a push loop. It calls a plain pushLocked and then a catchUp(lock, false) step, which delivers whatever is finished at the front and then returns as soon as the walk may continue. If the queue has hit QueueLimit, or CallerScansFrom entries are waiting unclaimed, catchUp scans the oldest unclaimed entry. If nothing is left to claim, it waits for a helper. Once the walk returns, I set m_walkDone, wake the scanners, and call catchUp with walkDone true, which keeps working until the queue is empty. Then it stops and joins.

I could keep the walker thread and just marshal Aborted to the caller, but that only adds more hand-off machinery. A single producer-consumer thread also removes a whole wait channel. Only the caller ever blocks besides scanners, so m_walkerWakes and m_walkerWaits go, and stop no longer needs to notify m_callerWakes, because the caller is the one calling it. scan now notifies m_callerWakes only when m_callerWaits is set.

The edge cases need care. A claimed record must never be popped: catchUp pops only when isFinished(front) holds, so a claimed front makes it wait on the helper's notify. The comment on scan should say that instead of "only the caller pops". When the queue is full but nothing is unclaimed, the caller waits rather than spins. With zero helpers, the caller scans everything itself, in batches during the walk and the remainder at the end. Abort is checked at the top of each catchUp iteration, and Producer::Aborted makes the walk unwind too. If the walk throws, the exception now leaves SearchAllFolders before m_walkDone is set. I need to confirm the destructor stops and joins the scanners in that case.

Beyond this code, the header has to lose walkerBody, waitAsCaller, wakeCaller, wakeScanner, push, m_walkerWakes, m_walkerWaits and m_walkError, and declare pushLocked and catchUp. isFinished also needs to exist there; I should check that. The Producer now holds a const TFolderWalk pointer reference. Helpers now means scanner threads only, where it used to count the walker, so callers that pick this number probably need a look.

Tests should pin down several things. Records are delivered in the same order and with the same matches as a plain sequential walk, both with zero and with several helpers. Every host callback, including Aborted and the match delivery, runs on the calling thread. An error thrown during the walk reaches the caller directly. An abort mid-walk returns promptly and joins all threads. With slow scans, the queue never grows past its limit.